UniqueFd declares a move assignment, and UniqueFile declares a move constructor and a move assignment. These probably have no usable definitions, so code that tries them fails only at link time. UniqueFd should stay move-constructible but not move-assignable, and UniqueFile should not be movable. Misuse should fail at compile time with a clear error.

UniqueFd has an inline move constructor that calls other.release(). Its move assignment is only declared in the class, as are UniqueFile's move constructor and move assignment. I need to check whether definitions exist elsewhere. If they do not, any caller that moves a UniqueFile, or assigns one UniqueFd over another, gets an undefined-symbol link error instead of a compiler diagnostic. I would rather remove the declarations than write the missing bodies. The copy operations are already deleted, so UniqueFd becomes non-assignable and UniqueFile becomes non-movable, which is all that current users probably need.

Edge cases follow from C++ rules. UniqueFd keeps its user-declared move constructor, so the compiler does not generate a move assignment, and assignment from an rvalue is rejected. UniqueFile has deleted copy operations and no move operations, so both moving and assigning it are rejected. If any out-of-line definitions exist, they must go too. I also need to check for call sites that move or assign these types, and for containers or returns that need them to be movable. A static_assert on std::is_move_assignable and std::is_move_constructible should pin down the intended traits.